The audio segment keys (F9 marks the word start, Shift+F9 the word end, F11 plays the word) rely on key codes and a shift value that are hard-coded in this file. That can drift from how the rest of the app names keys and reports modifiers, so Shift+F9 may fail to be recognised. These bindings should follow the app's shared key definitions.

Right now the file declares its own kF9 = 120 and kF11 = 122, and segmentKey checks for Shift+F9 with shift == 1. isSegmentKey and segmentKey compare against those local values. The key numbers are probably correct. The literal 1 for shift is the weak point: it only works if whatever passes the shift state happens to use 1 for Shift. If the app reports modifiers with a different value or bit, setSegmentEnd never fires. Keeping private copies of key codes in each file also leaves them free to drift.

I'm going to include app/key_codes.h, delete the local constants, and use vk::F9 and vk::F11 along with the shared kShift constant for the Shift+F9 case. Plain F9 and F11 keep checking shift == 0. I could just rename the literals inside this file, but that would leave the duplication in place. Other files with the same hard-coded values still need a look. A test should confirm that F9, Shift+F9 and F11 call setSegmentStart, setSegmentEnd and playWordSegment respectively. It should also confirm that isSegmentKey still accepts only F9 and F11.